Three tests each carry their own copy of the loop that waits for the capture overlay (the top-level "Form2" widget) to become visible. The copies differ: two use qWaitFor's default timeout and one allows ten seconds. The tests should share one waiting rule so they agree and stay in step.

Today the capture-readout test and the screen-capture-during-load test each wrap an inline lambda in ASSERT_TRUE(QTest::qWaitFor(...)). The lambda scans QApplication::topLevelWidgets() for a visible widget named "Form2" and keeps the last match. Both rely on qWaitFor's default timeout. The death test builds a boolean-only variant of the same loop and gives it a 10000 ms timeout, then aborts if the overlay never shows. Three copies with two timeouts will drift. I'll move the loop into the shared form1 fixture as one helper. It waits up to ten seconds and returns the overlay, or null when none appears.

Returning the pointer, not a bool, fits every caller. The gtest tests assert it is non-null and then use it for mouse events. The death test only checks it for truth. I discard qWaitFor's result because the pointer already says whether the wait worked. The fixture source then needs to include QApplication and QTest, and the header needs the declaration. The existing tests already cover the behaviour. They should still pass, now with the ten-second limit everywhere.